The main menu's tabs are hard to read. In the light scheme the current tab is white next to pale grey tabs, and in dark mode it is a blue that barely differs from the others, so the open page is not obvious at a glance. The current tab should stand out the same way the title icon does: light with dark text in the light scheme, dark with light text in dark mode. Separately, the menu asks for "Ubuntu" and message boxes ask for "Arial" by name. On devices without those fonts, text falls back to whatever Qt picks. Both should use fonts that are known to resolve.

Right now `styleSheetFor` gives every tab a mid tone: `#2b3540` in dark mode and `#d5dde6` in the light scheme. The selected tab gets `#3d5a78` or white. That same selected colour is also reused as the pane border. All tabs draw their text in the pane's text colour. So in both schemes the current tab differs from its neighbours only by a small shift in brightness. It also does not relate visually to the page under it. The menu constructor then sets `QFont("Ubuntu", 14)`, and the message box builds its font from "Arial". Whether those families exist depends on the image the app runs on.

For the tabs, I'd rather invert the idle ones than tweak the selected colour again. Idle tabs become the opposite of the scheme: `#3a4654` with light text in the light scheme, and `#c3ccd6` with dark text in dark mode. The current tab takes the pane's own background and text colour and gets a border with no bottom edge, so it reads as part of the page. The pane border becomes a fixed `#7fa7c9`, which matches the message box frame instead of following the selected colour. This also drops the `%4` that did double duty as border and selected colour. Now the four arguments are pane, text, tab and tab text, and each is used only in its own role. I need to check that the `.arg` order still lines up with the placeholders.

For fonts, hard-coding another name just moves the problem. I want one shared place that holds the menu and box family names and installs substitutions, so an unavailable family maps to one that exists. The menu constructor calls the install step before `setFont`, and the message box reads its family from the same place. The menu may be built more than once in tests, and other widgets may install too, so repeated calls must be harmless. That needs a look when I write it.

Styling is hard to assert in a test. The existing `MenuHotKeys` test should keep passing, and tab switching must not change because of the stylesheet. A check that the menu's resolved font family is one that exists on the test machine would catch a bad substitution.